MetaRecord::guidValue carries its own copy of the GUID text rules: an optional "guid://" prefix, exactly the right number of hex digits, and no mixed case. It uses a table-driven parser that duplicates what UGUID::setString is meant to do. The two can drift apart, so a meta file's GUID might be accepted in one place and rejected in the other. There should be one parser that every caller shares. It must stay fast, because every meta file's GUID is read through it at start-up, and it must keep the same accept and reject behaviour.

Today guidValue reimplements UGUID parsing by hand. It skips an optional "guid://" prefix and checks that the rest is UGUID::TEXT_LENGTH characters long. It then reads NUM_WORDS words of 8 digits each through a constexpr HexDigits table, ORs the letter-case bits together, and rejects the text when both cases appear (cases == 3). On any failure it clears the GUID; on success it sets each word. The stated reason for this copy is speed: it runs for every meta file at start-up. Meanwhile the UGUID side has its own parseWords, which is built on a per-character hexValue function with lower and upper flags. That gives two encodings of one rule.

Keeping the fast path here and leaving UGUID's slower is the option the code invites, but it keeps the duplication. Instead I move the HexDigits table into the UGUID source, have parseWords use it with the same cases-bitmask check, and reduce guidValue to returning guid.setString(this->guid().data()). That way the speed lives in the one parser everyone uses, and the local HexDigits table can go. I still need to confirm that setString clears the GUID on failure the way guidValue did, and that its boolean result means the same thing. parseWords also guards against a null pointer. That case does not arise here, since guidValue passes data() from the record's string.

Tests should pin down the cases that must behave the same: with and without the prefix, wrong length, a non-hex character, mixed case (rejected), and upper case alone (accepted). A large start-up run over thousands of meta files, where GUIDs resolve by path as before, is also worth covering.